`tonalis apply` without a given profile picks each display's own profile in its own way, not the way the loader at logon does. One registered profile without a usable table makes the whole run refuse. It should match logon's choice and load every monitor it can. It should report each unusable one by name, leave that one as it was, and exit with a bad-input status.

Right now StoredLoad asks DisplayAccess::StoredProfile for a path and a registered flag, then reads the profile itself with ReadTableOfProfile. If a registered profile has no usable table, it throws a UsageError and nothing at all gets applied. Meanwhile the logon loader follows its own plan through PlanKeptLoad, so the two can diverge. I'm changing the backend so PlanStoredTable hands back that plan as a StoredTable: the kind of table, the profile path, the read result, the vcgt problem and the curves. The apply command will work from that plan directly. It must not read the file a second time, because then it might describe a different failure from the one the plan actually hit.

That still leaves the apply side needing the same wording ReadTableOfProfile uses. So I'm moving the message text into a shared TableMessage helper and exposing a StoredTableProblem(const StoredTable&) function in this header. The kRegisteredMissing case gets its "file does not exist" text there. Because the declaration now takes StoredTable by const reference, the header includes display_access.h instead of forward-declaring DisplayAccess. A test should cover three things: a registered profile that is missing, one with no vcgt, and one with an unusable vcgt. Each should produce the same message as ReadTableOfProfile. Apply should still load the other monitors and then return kExitBadInput.